Some window backends address the app origin as an http host rather than the qor scheme. Today the first navigation, the service-worker reset, the built-in capability table and the command caller check all assume the qor scheme. On such a backend the app fails to load or its commands are refused. All four should follow whatever form the running backend uses.

Right now build_context() takes no argument and reads qor::config::built_in(), whose capability table lists a fixed set of origin forms. start_first_navigation(window) clears service workers for qor::origin::kSchemeOrigin and then navigates to kAppRootUrl. Both hardcode the scheme form, so a backend that serves the app at an http host would clear the wrong origin and load the wrong root. Only the backend knows its form, so WindowShell has to report it, and that value must reach the context build, the first navigation and the Caller used by caller_check. I pass the kind in explicitly rather than relying on a global. That means the shell is constructed before the context thread runs so its kind can be read. The shell does nothing until it runs, so moving its construction earlier is harmless. When there is no factory, I fall back to QorScheme.

In this header that becomes a core::AppOriginKind parameter on both build_context and start_first_navigation. Existing tests pass QorScheme and keep their "clear qor://localhost" expectation. A new test pins down that HttpHost clears the http host origin and then navigates to its root. FakeShell needs to override app_origin_kind.